The document class can't yet be opened from or saved to a file or stream, and it has no copy, cut or paste of selected shapes. Both are needed for the editor to be usable. Loading must find how many pages an archive holds and must cope with older files. A failed load must leave a clean, empty document and report the error. Pasting must not bloat the undo history or redo record. It must also refuse absurdly large clipboard texts and pathologically deep shape XML rather than exhausting memory or the stack.

Right now TdtpDocument can read, write and delete individual archive streams, and it has a use-clipboard switch and an internal clipboard string. But nothing ties these together into opening, saving, copying or pasting. Undo suppression exists as the counted DisableUndo/EnableUndo pair. However, RedoRecording() just returns FRedoEnabled, so disabling undo does not stop redo recording. A shape whose content is loaded and then recorded as one unit, such as one re-inserted by undo or one pasted, would still leave per-property redo entries behind. I want a nestable pause that stops both kinds of recording at once. PauseRecording bumps a counter and calls DisableUndo. RedoRecording also checks that counter. ResumeRecording ignores a call at zero, so an unbalanced resume cannot underflow the counter or re-enable undo that something else disabled.

For loading, the page count has to come from the archive itself. I'll count pages as the highest number among stream names of the form "Page" followed by four digits, not the number of matching streams. That keeps a gap in the numbering from shrinking the document, and thumbnail streams are ignored by the name test. Names with the wrong digit count or trailing text must not match. Whether the result should also be checked against kMaxPageCount still needs a look in the loader. A load that fails partway must not leave half a document. I'll route failures through one path that drops all pages, empties the archive and then re-raises, so the caller sees the error and the document stays consistent.

Saving writes changed pages, the index and thumbnails before the archive itself. Loaders that meet an older format set an "upgraded" flag, so the next save rewrites every page rather than only the dirty ones. Settings get their own XML load/save pair. Resource paths that no longer resolve go through a LocateFilename step that reports whether the name changed.

The core must not depend on the font manager, resource store or picture codecs. So instead of calling them, I expose std::function hooks for loading and saving fonts, loading and saving the default background, giving the background worker a turn between pages, and getting the picture open filter. Modules above the core fill them in. An empty hook has to be tolerated at every call site. This header probably needs <functional> included if it isn't already, and the TStream and TBitmap32 forward declarations suffice here.

For the clipboard, Copy, Cut and Paste are public. The XML serialization of a selection and the parsing of pasted XML are virtual and protected, so a subclass can change the format. ClipboardPage remembers where content was copied from and is cleared by a cut, which probably lets a paste onto the same page offset the shapes. Pasted text is untrusted. Anything over 256 MiB is refused, and element nesting deeper than 128 is rejected because shape loading recurses.

Tests should pin down page counting with gaps, bad digit counts and unrelated streams. They should check that RedoRecording is false while paused, that nested pauses need matching resumes, and that a resume at zero does nothing. They should show that a failed LoadFromFile raises and leaves no pages and an empty archive. Finally, they should check that oversized or overly deep paste input pastes nothing, and that ClipboardPage is empty after Cut.